In a real-time host, the plug-in silences itself when two blocks in a row render far slower than real time. Hosts often split blocks at automation points into pieces of only a few samples. One such block lasts a few microseconds, so a brief scheduler hiccup or the fixed per-block cost can push it over the limit. Two of those in a row then cut the user's notes even though the plug-in is keeping up fine. Overload detection should look at tiny blocks over a meaningful span of audio. It must still catch real overloads, and stand-alone and offline behaviour must not change.

Today `updateLoadMeters` turns the tick difference into `elapsedSeconds` and the sample count into `blockSeconds`. From those it computes a render time in milliseconds and a load ratio. A strike is added when the ratio exceeds 2.5 or the render takes over 80 ms, and a light block removes one. Two strikes mute everything: all notes off, MIDI and buffer cleared, the voice count set to zero. This is skipped for stand-alone and non-realtime runs. The rule judges every block alone. For a 1-sample block at 48 kHz, the ratio is a few microseconds of work against about 21 µs of audio. Any jitter or fixed overhead gives a ratio over 2.5, and two such blocks back to back cut the note. That is noise, not overload.

I'll move the decision into its own function, `judgeOverload`, which returns true when the engine should be cut. `updateLoadMeters` keeps the clearing actions and the stand-alone and offline guard. The guard is checked before the new function is called, so in those modes it is never called and nothing accumulates. Blocks shorter than a minimum length (64 samples, declared in the header) add their render time, block time and samples to a pending record. While the running total is still below 64 samples, the function returns false without touching the strikes. Once the total reaches 64, the summed times are judged exactly like one block and the record is cleared. A block of 64 samples or more clears any pending record and is judged alone. The tiny blocks just before it are discarded rather than merged, which is simple and probably harmless. I prefer this to loosening the 2.5 ratio or averaging over time: both would weaken detection for normal block sizes.

Edge cases. The pending record must also be reset in `prepareToPlay`, `releaseResources` and `reset`, next to `overloadStrikes`, so a stale partial sum does not carry into a new session. Blocks that sum past 64 (for example 48+48=96) are judged as one span of 96 samples.

Tests should check four things. A 1-sample stream with occasional 5× spikes keeps its voice. A steady 3× load still mutes after two judged spans: 1-sample blocks mute at block 128, 16-sample blocks at block 8, 48-sample blocks at block 4. A 64-sample block is judged alone. A long block after a tiny one is judged alone. The existing tests for stand-alone and offline rendering should still pass.